The main window is one big class that owns both lists directly: the group tree (Groups) and the contact table (Base, BaseModel), together with the search bar, search field and status line. Because of this, the window's own code and every test reach straight into those widgets. The group list and the contact list, each with its commands, should become separate panes that the window holds. The window is then easier to read and change, and the lists can be worked on apart. What a user sees and does with the keyboard must not change.

Right now the tests go through the window's fields for everything. The questions test gives the contact table focus through w->Base. It selects a row through w->BaseModel, presses Delete on the table, and presses Delete on the tree through w->Groups. Other tests read groupNames, shownNames, the search bar and the status line the same way. Once the lists move into their own panes, the window no longer owns these widgets. Every test has to reach them through the window's accessors to each pane, groupPane() and contactPane(), and include the two pane headers.

I keep the widget names the same inside the panes: Base, BaseModel, Groups, searchBar, searchField and status. The tests then change only in the path to each widget, which keeps the edit mechanical and easy to review. The global actions such as N14 and N11 are still found with findChild on the window. That should keep working if the panes are children of the window, but I still need to check it. The questions asked have to stay word for word the same, because the tests compare the exact message text.

One case is not mechanical. The commandKeys test spies on a command signal, and some command signals probably move from the window onto a pane. So the spy has to find which object declares the signal. It tries each pane's metaObject with the normalized signature, skipping the SIGNAL prefix character, and falls back to the window if no pane has it. The tests should show that Delete on either list and the menu actions still ask their questions, and that the command keys still emit from wherever the signal now lives.